Readers of KISS and gr-satellites recordings only accept frames of exactly the beacon's length, so a beacon carried inside a frame of a different length is dropped. They should find it when the frame holds it in exactly one form. The archive should keep the form each beacon arrived in, so it can tell later how a reception was framed.

Right now the KISS reader takes a frame only when it is 217 bytes long, meaning a type byte plus the 216-byte beacon. The gr-satellites reader takes a packet only when its PDU length equals BeaconLength. Every other length is ignored, including frames that have the beacon sitting at some offset inside them. To fix this, each reader has to work out where the beacon starts and which form it came in. It passes that offset into handOverBeacon and records the form, so the archive sink can store it along with the reception. The form belongs in Session for the same reason frameStation and frameTime do: it is per-read state that the sink reads through a pointer. I give it a default of FrameForm::Beacon, so a reader that never sets it still stores the plain form.

A test should pin down several cases. A 216-byte packet and a 217-byte frame still come through as before. A 217-byte KISS frame for a port other than 0 is stored as the port form. A longer frame that holds the beacon in exactly one form is decoded at the right offset. An ambiguous frame, or one longer than FrameBuffer::Size, gives no beacon.